The memory cache's list of all element IDs comes back in the map's key order, which says nothing about the views. A find stores matches as its walk through the hierarchy meets them, so callers want the first ID returned to be the first match. The list should follow the order the views were stored in.

Today getAllUIViewsIdentifier walks views_, a std::map keyed by element ID, so the IDs come out sorted as strings. A find stores matches in walk order, but that order is lost as soon as the keys are sorted. Anyone who takes the first ID as "the first match" gets whichever ID sorts lowest. I keep the map for lookups by ID and add a vector, order_, that records the keys oldest first. Switching to an insertion-ordered container would mean replacing the map, and the vector is the smaller change. getAllUIViewsIdentifier then just returns a copy of order_ under the lock.

The edge case is storing a view under an ID that already exists. The old views_[elementId] assignment hides whether the key is new, so I use try_emplace. I append to order_ only when the key is inserted, and I still swap in the new view and keep the replaced one alive past the lock. A replaced ID keeps its original position. clearMemoryCache must clear order_ together with views_ under the lock. The header comment and member declaration change to match. A test should add several IDs in non-sorted order and re-add one of them, then check that the list keeps the first-insertion order with no duplicate. It should also check that clearing empties the list.